Opening a huge OFX statement or bank return file currently reads the whole file into memory before anything checks it. Error messages also quote values from the file in full, however long. Files far larger than any bank would send should be refused up front with a clear message, and quoted values should stay short.

Right now OfxReader::readFile opens the path and reads it without looking at its size. The message helper passes the offending text from the file straight into the message. The return-file screens elsewhere open the file with QFile and read it the same way. So a huge file stalls the program, and one enormous field can bloat a message. I want one shared limit of 64 MB, declared beside readFile so those callers can ask OfxReader about a path before opening it. It gives back a refusal text naming the file and its size, or an empty text when the file is within the limit or is not a regular file. That way the existing "cannot open" path still handles a missing file.

For quoting, a value longer than 40 characters is cut and gets an ellipsis. If the cut would split a surrogate pair, it stops one character earlier. Tests should cover a file just over the limit against one exactly at it, a 40- versus 41-character value, and a cut that lands on a high surrogate.